The test files each carry their own private copies of the same small helpers. There are local routines to read a file into a string, write text with ad-hoc ofstream temporaries, and check whether a path exists. Stdout and stderr are captured with repeated calls to gtest's internal CaptureStderr and GetCapturedStderr. The copies differ a little in name and behaviour, and they clutter every test. The liveness tests should lean on one shared set of test-support helpers, so that each test reads as intent rather than plumbing. What each test checks should stay exactly as it is.

In the liveness test file, ReadText is a local helper in an anonymous namespace that slurps a file through an ifstream and an ostringstream. Test inputs are written with temporaries such as std::ofstream("scene_liveness.txt") << text. Existence is checked with std::filesystem::exists. Stderr is grabbed with testing::internal::CaptureStderr followed by GetCapturedStderr, and that pair wraps a single call each time. It appears in ShortOrBadFileWarnsAndIsRecomputed and in LastStatesUseTheUnsignedRule. The file includes ScratchDir.h for its fixture directory, and it pulls in filesystem, fstream and sstream only for these helpers.

The other test files in this batch do the same things under different names. The scene tests define their own Exists with stat and a ReadFile, and the ASL run tests hand-roll id-file readers and writers. They are all moving to a shared TestSupport.h. That header exposes ReadText, WriteText, FileExists, ReadIdFile and WriteIdFile. It also has StdoutOf, StderrOf and ConsoleOf, which take a callable and return the captured text, plus Quiet for output a test ignores. ScratchDir evidently travels with it, because the scene fixture keeps its ScratchDir member once only TestSupport.h is included. So this file should switch its include to TestSupport.h and drop its local ReadText along with the three standard headers it no longer needs.

Wrapping the call in a lambda passed to StderrOf is better than keeping the Capture/GetCaptured pair. With the pair, a failure in the middle of the captured region can leave the capture open. Every site also repeats two lines of gtest-internal API. A lambda with reference capture still lets the call write into live or kt, so the assertions after it see the same state as before. In LastStatesUseTheUnsignedRule, the error text comes straight from StderrOf(...).find("short.txt"), just as it came straight from GetCapturedStderr().find before.

There is one subtle point. Written as std::ofstream(path) << text, the stream flushes and closes at the end of the full expression, before the next statement runs. The shared WriteText has to give the same guarantee: the file must be complete before LoadOrComputeLiveness or ReadLastStates opens it. That probably means it writes and closes in its own scope, which is worth confirming when I read it. The text I pass must also be written byte-for-byte, including "\t", the blank line and "x". The tests depend on the tokenizer accepting tabs and blank lines and rejecting the "x". FileExists must report false for noflags.txt, just as filesystem::exists did. WriteDegenerateRecord with empty flags must not create that file, and with all flags set it must create an empty one, so the existence check has to tell "absent" apart from "empty".

Apart from the include and the helper calls, nothing about these tests changes. The expected vectors, such as {1, 2, 3, 4, 5} for the pre-existing file and {3, 2, 1, 3, 1} after recompute, stay as they are. So do the lastKeyframe expectations and the exact degenerate-record text "TID 1:3,7,9\nTID 4:1,8,9\n". The checks for "scene_liveness.txt" and "computing liveness" in stderr also stay, so the tests keep pinning the same behaviour of the liveness code.

I still need to check that nothing else in this file used std::filesystem or an ofstream beyond the lines I touch. The DyingRecord test and the computed-and-read-back test probably only call ReadText, which now resolves to the shared one. I also need to check that the shared ReadText opens in binary mode like the old copy. The exact-string comparisons include newlines, so text-mode translation would break them on some platforms.